The settings-load benchmark leaves its temporary project directory, holding the generated settings document, in /tmp after every run, so stale directories pile up. It also carries on blindly if that directory cannot be created. It should clean up after itself and stop with a clear error when creation fails.

Right now project() builds a function-local static string from a lambda. The lambda calls mkdtemp, writes the generated document into the new directory (probably as config.xml), reports the key count and size to stderr, and returns the path. Nothing ever deletes the directory. The result of mkdtemp goes straight into a std::string, so a failure would construct a string from a null pointer instead of reporting anything. I will wrap the path in a small static struct whose destructor runs at program exit. It removes config.xml and then rmdirs the directory, and does nothing if the path is empty. project() keeps its signature and returns a reference to the struct's member, so callers stay untouched.

The test helpers now have a TempDir that does rm -rf, but it reports problems through gtest assertions, and this benchmark probably does not link gtest. So I use plain remove and rmdir here, and perror plus exit(1) when mkdtemp fails. The catch is that rmdir only succeeds on an empty directory. If the benchmark ever writes more files there, cleanup will quietly leave the directory behind, so that is worth checking. A check should confirm that after a normal run no orvex_bench_settings_ directory remains in /tmp.